The SysEx ring that receivers read is written from every open MIDI input. During a connection search every input is open at once, and on a real backend each runs on its own thread. Any SysEx that arrives on a port other than the controller's, or while the link is not connected, therefore ends up in the ring. The ring should hold only what comes from the controller's input once the link is connected. Other inputs and unconnected periods should leave it untouched.

Right now editorMidiInProc handles a LongData event by calling sysExRing.write for every buffer, whatever the port and whatever linkState is. Only the marking of unread bytes afterwards is gated on linkState == 1. Two problems follow. Bytes that arrive while the link is down still sit in the ring. And while the search listens on every input, noise from an unrelated device on input 0 mixes into the controller's stream. Because several input threads can reach the write, the ring also effectively has more than one writer.

I'll make the controller's input the only writer. An event counts as coming from the controller only when linkState is 1 and the event's port equals replyInPort - 1. replyInPort seems to be stored one-based, since the test expects 2 when the controller is on pair 1. Both the write and the oldest-pointer update go behind that condition. The buffer is still queued again as before, so the next message still gets through. I'm not filtering in the readers because that would leave the concurrent writes in place.

The existing test chunkWhileNotConnectedIsKeptSilently asserts the opposite behaviour, so it needs to be renamed and changed to expect an empty ring. I'll add a test with two port pairs: the controller answers on pair 1 while input 0 keeps sending SysEx during reConnect. It should check that the link connects with replyInPort 2, that the ring stays empty after quiesce, and that a later message on input 1 shows up in the ring exactly.